Drawing a diagram with many samples onto an image runs on a single thread, so large plots render slowly on multi-core machines. Surfaces that can do it should be able to draw separate horizontal bands of the picture at once on several threads. The resulting picture and the state left afterwards must stay exactly as they are today.

The abstract Surface interface in this header has no way to split a drawing across threads. Every caller draws through one surface on one thread. The only hint about the backend today is overwrites_lines(), which defaults to false. To let a painter backend on a 32-bit image split the work, the interface needs two things. One is a way to ask how many bands it can draw at once, defaulting to 1. The other is a call that runs a drawing function per band. Band 0 runs on the calling thread, and afterwards the surface takes on the state band 0 was left in. The defaults have to be harmless, so the base version just calls draw(*this, 0). That way every existing surface keeps working unchanged, and callers can always go through draw_in_bands without branching on the backend.

I am passing a std::function taking (Surface&, int) rather than a template, because the method must be virtual. That is why the header needs <functional>. Each part has to be a full surface in the current state that only sets its own band's pixels. That way the caller can simply rerun the whole drawing per band. The caller must keep each band's mutable layout separate, since draw runs on several threads at once. The painter surface then overrides both methods. Tests should check that banded and unbanded drawings produce identical pixels. They should also check that the layout and text position left behind match.